Writing the Standalone Box configuration reports "Write operation was successfull" as soon as the write exchange is accepted, even if the box does not actually hold the activation depth and filter that were sent. Every caller must also remember to read the box back afterwards so the tab reflects its contents. I want a write to count as successful only when the box gives back exactly the values written, with a clear message when it gives back nothing or something different. After any configure attempt, the tab should show what the box holds, without each caller doing that step itself.

Today `configure` checks that a box is detected and validates the entries. It then stores the depth and filter in `mDevice.boxSettings()` and calls `writeBoxConfig`, and a true result alone earns the success message. Confirmation is left to the callers: `MainWindow::configureBox` calls `readBack()` and then `showBoxConfig()`, and the bench's `runThroughAdapter` also calls `readBack()` after `configure`. So the verdict and the read-back are separate. A box that acknowledges but keeps stale values is reported as written, and forgetting the follow-up read leaves the tab out of date.

I want to move the read-back into `BoxConfiguration`. I'll split the existing body into a `write` step and keep the detection check in `configure`. After `writeBoxConfig` succeeds, `write` reads back. It reports a failure with the device's last outcome if the read-back fails. It reports a failure with a distinct not-as-written outcome if the depth or filter read back differs from what was written. Only a match gives success. `configure` then calls `readBack()` itself whenever `write` has not already done so, for example after a validation failure or a failed write. A flag reset at the start of `write` makes sure the box is not queried twice. When no box is detected, `configure` still returns early with no exchange.

The callers lose their own `readBack()` calls. The main window probably should only repaint the fields when `readerFound()` reports a reader, so that the values stay blank rather than stale; I need to confirm what that accessor reports. Tests should cover a box that echoes the written values (success, one read), a box that acknowledges the write but returns different values (not-as-written failure), a box that does not answer the read-back, and a rejected entry, which should still trigger exactly one read-back.